Several queue tests check that something does not happen. A producer stays blocked, the consumer takes nothing during its start pause, or the consumer is never woken. Each does this by sleeping a few milliseconds and then asserting. The sleeps are ad hoc and between 20 and 50 ms. On a loaded machine with few cores, the thread that would misbehave may not get scheduled within that window, so a real fault can go unnoticed and the test passes. The negative checks should wait long enough to be meaningful under load. They should also use one consistent wait that is documented in one place.

The tests in the consumer and timer section of this suite mix two kinds of waiting. Positive conditions go through Eventually, which polls until something becomes true, so a slow machine only makes them slower, not wrong. Negative conditions cannot be polled that way. ConsumerTakesNothingDuringItsStartPause, FullQueueHoldsProducersUntilTheConsumerTakes, StopReleasesAWaitingProducer, CapacityZeroDropsEveryPointWithoutDeadlock, the pass tests and TimerSendsAPartialBatchAndSkipsAnEmptyOne all sleep a fixed 20, 30 or 50 ms. After that they assert that done is still false, that Queued is unchanged, or that ConsumerWakes is zero.

The weakness is that these sleeps only prove something if the thread that could misbehave actually ran during them. On a busy two-core runner, a thread that is free to run can be kept off a core for tens of milliseconds. A producer that wrongly returns early might not have returned yet, and a consumer that wrongly grabs points might not have woken yet. The test then sees the correct state for the wrong reason. So the failure mode is false passes, and that is worse than flakiness because it hides regressions. Each sleep picks its own number with no rationale, so nobody can tell how much margin each one has.

I want a single named duration in the file, placed just before these tests. It will carry a comment explaining why it is as long as it is: scheduling delay under load is the thing being guarded against. I'll set it to 200 ms and use it in every one of these negative waits. That is several times the delays the comment describes, and across the handful of tests it adds only a second or two to the run. Keeping the assertions unchanged and swapping only the wait keeps the change mechanical and easy to review.

I considered handling each test differently, for example by adding a hook so the test can observe that the producer has reached its wait before asserting. That would be stronger for the blocked-producer cases, where the code probably exposes Sleepers-style counters already. But it needs new observation points in the queue for each scenario, and it does not help the "consumer was never woken" checks, which are genuinely about absence over time. A uniform quiet period is the simpler fix and covers every case the same way.

There are edge cases to watch. A longer sleep must not let something legitimate happen that the test forbids. In TimerSendsAPartialBatchAndSkipsAnEmptyOne, the three points must stay queued until gate.Tick(). That should still hold if the timer is driven only by the gate, but I should confirm that no real clock fires inside 200 ms. The same goes for ConsumerTakesNothingDuringItsStartPause: the start pause is held by the gate's sleepers, not by wall time, so extending the wait should not end it. In PassesThatFillNoBatchWaitInTheQueueWithoutWakingTheConsumer, nothing else should wake the consumer during the longer interval either.

No production code changes. The tests themselves are the check: every negative assertion they already make should keep holding after 200 ms. If any of them starts failing with the longer wait, it has been exposing a real fault that the short sleeps were hiding.